Group names are matched by folding only the plain A–Z letters, so "Práce" and "PRÁCE" count as two different groups. The combos then list a group twice, and membership checks miss it. Czech capitals should fold to their lower-case letters, with accents still kept distinct, so "Prace" stays a different group from "Práce". Two further needs: dropping a group from a semicolon list without leaving stray separators behind, and removing the multi-edit's leading "*" mark from a value.

Today ListHasItem compares each item with SameText, which only folds A–Z. foldKey in the combo-filling code hand-rolls the same A–Z folding. This makes accented capitals such as Á or Š separate letters, so "PRÁCE" is not found in ";Rodina;Práce;" and "škola;Škola" yields two combo entries. The existing test even asserts that behaviour, so I have to flip it. I will lower-case both sides with CzechLowerCase, which the combo code can also use through jbstr.h. I prefer that to a general Unicode case fold because it keeps one definition of "same group" in the Czech-aware helper and leaves accents intact. The test should pin that "Prace" does not match "Práce".

For the new RemoveListItem, I walk the items with ItemCount and ExtractItem. I keep every non-empty item whose folded form differs from the folded key, then join the kept items with the separator. That drops empty items and doubled or edge separators by construction. Removing the only item yields an empty string. All equal items go, not just the first ("x;a;X" minus "x" leaves "a"). StripStar removes one leading "*" and leaves other strings alone. The test table should cover a middle item, first-and-last items, empty items, accents kept, and the only item. It should also check StripStar both with and without the star. The combo test's expected count changes, since "škola;ŠKOLA;Škola" now adds a single entry.